Today dialogs are opened by a free-form type name, and live objects get passed in among their plain properties. An example is the support dialog's launchers object. The dialog then depends on objects it does not own. I want each dialog to take its logic from a controller object that it owns. Any request the presenter cannot honour should fail visibly and close cleanly rather than misbehave.

Right now createDialog checks request.name against a capitalised-identifier regex and builds a one-line QML document from it. It warns "cannot open" with the name and returns nullptr if the engine is missing or the component does not load. Object pointers can travel inside request.properties unchecked, as showSupportInfoDialog does with launchers. Requests will now carry a DialogKind, with the name coming from dialogComponentName, plus an optional controller. So I drop the regex and rename the method to _createDialog. I add a static _holdsOnlyPlainValues that rejects any property whose metaType is a QObject pointer, saying the object goes as its controller.

To check the controller, I use beginCreate so I can look at the dialog before it completes. A QQmlProperty "controller" must exist and its type's metaObject must be inherited by the controller's metaObject. Otherwise I record a refusal such as "it takes no controller". The controller should become the dialog's child. Each failure writes one line and closes at once without a result. Tests move to DialogKind, and the no-presenter test checks that the controller is deleted.